When the compiler creates the address-space node for a new model node, a failure partway through (for example, the parent reference cannot be made) can probably leave a half-made node behind. For methods, that can include their argument properties. Creation should succeed fully or leave nothing behind, with a log line saying why it failed. A bad node id or a refused node should still stop with an error text. The model node's references should match the created node in both directions. This matters because leftover fragments break later edits, deletes and saves.

Node creation goes through CreateNode. I need to check exactly how the current code handles each node kind. My guess is that it creates the node, names it, does the kind-specific work, links it to the parent and copies references into the model, with no common cleanup path when a later step fails. I want each node kind (object type, variable type, data type, reference type, method, object, child variable, property) to have its own private step. Those steps will share one small set of helpers. The identity that every step needs (identifier, browse name, id kind, both namespace indexes, parent id and id type, plus the formed NodeId and its Status) goes into a NewNode struct. I declare it only in the header and define it next to the steps, so the header stays free of those details. It still needs NodeId_t, Status_t and uint32_t, so I include those.

Kinds differ in how the node object is made, so MakeNamedNode takes a NodeFactory: a std::function that builds the node from an id and fills in a status. MakeNamedNode then applies browse name, display name and description. When the id cannot be formed or the address space refuses the node, it raises a text through the new noreturn RaiseFatal. That makes it clear that nothing after that point runs. BeginNewNode returns false when there is no address space. AbandonNewNode is the single cleanup path for any failure after the node exists. It always returns false, so a step can return its result directly. The cleanup removes the node together with the references others hold to it. For a method it also removes the input and output argument properties. For a data type it removes HasProperty targets in the node's own namespace. LinkNewNodeToParent takes the reference type as a uint32_t and abandons the node when the link fails. CopyReferencesToModel puts both directions at the front of the model node's References.

Tests should create each kind once. They should force a parent-link failure and check that the node, and any method arguments, are gone and that a log line was written. They should check that an unformable id raises text, and that the model references match the node's references in both directions.